When the keyboard driver service is not running, because it failed or is being restarted, the upper-class daemon still re-enumerates Vexa keyboards. Nothing claims them, so they drop off and come back unmapped, and this repeats at each daemon restart. Reconnection should be skipped while the driver is down.

Today the registry code can list matching services, and getMatchingServices returns an empty iterator when the driver is not running. It has no direct way to ask whether the driver is up. The reconnecter in SetUpperClass only checks whether the driver is installed before re-enumerating every keyboard. Being installed is not the same as running, and the driver claims only the keyboards that are present when it starts. Using an empty result from getMatchingServices as the signal would confuse "not running" with "running but nothing published yet". So I'll ask the bus daemon directly with NameHasOwner on driverbus::kBusName, going through the same call helper that fetchProperties uses.

If the call fails or the reply cannot be read, I return false, and the header comment says so. Treating the driver as not running in that case makes the reconnecter skip, which matches how it already gives up when getDevices fails. I free the error in every path. The reconnecter logs a line and returns 0 when the driver is down. The registry test should assert that the check is false before startDriver and true after it.